The tests for the client's exchanges (notices, shop info, rebate links, lists, registration, hostile input, bad requests, pages) each start the whole server and talk to it over loopback HTTP. That makes every one of them pay for a listener, threads and sockets, and couples checks on what the service answers to how bytes go over the wire. I want these exchanges checked by asking the service directly, in the same process, with the same expectations on status, content type, redirect target and body. Transport-level behaviour should no longer be covered by this file.

Right now `ServiceTest` is an alias for `ServerTest` from fixture.h, and every check goes through `server->softconn(...)` or `server->get(...)`, which send a real HTTP request to 127.0.0.1 on the port the fixture opened. Answers come back as a status, a header map and a body, so the tests read `headers.at("content-type")`, `headers.at("location")` and `headers.at("content-length")`. The expected public base for rebate links is built from `server->port()`. Several tests also reach past the service into the transport: raw request lines for 405, 400, 431 and 413, a 2000-request pipelined burst read through a small receive window, a clean stop with an idle connection open, and scanning `server->log()` for the password and the query.

What these tests really pin down is the service's answers, and the network adds nothing there except cost and noise. So I switch the alias to `InProcessTest` from in_process.h. It offers `softconn`, `get` and `body` as free calls in the fixture, and its answers expose `content_type` and `location` fields instead of a header map. The link base becomes a fixed `kBase` instead of one built from a port. The test bodies otherwise keep their expectations: same targets, same statuses, same bodies, same 302 locations.

I considered keeping the loopback fixture and only making it cheaper. The transport-specific checks are the reason not to. A request line broken by a blank, an oversized header or target, a POST body that is too large, a garbage line like "HELLO", pipelining under back-pressure, and shutdown with idle sockets are all about the HTTP session and parser, not about what the service answers. They have no meaning without a socket, so they leave this file. Content-Length agreeing with the body is the same kind of check, and it goes too. The log assertions depend on the running server's log, which the in-process path does not produce here. What stays in RegistrationAndSignIn is the part about storage: the database and its WAL hold an argon2id hash and neither the plain password nor its GBK form. Whether the dropped transport and log checks are covered somewhere else still needs a look. I should not assume they are.

Edge cases to keep in mind: the fragment case in ShopInfoAnswersEligibleItemsOnly expects the base at the head of the link it gets back, and the link-following in PurchaseThroughRebateLinkToPayout strips the base prefix before calling `get`, so `kBase` must be exactly the base the in-process service writes into links. The `/mallgo` target in PagesAreUtf8Html is rebuilt by unescaping `&amp;` from the page, and that does not depend on the transport. The bad-page cases in ListsComeInPagesOfTwentyNewestFirst still expect 400 with a non-empty body.

Other test files that used `ServerTest` need the same move. The admin tests switch to `InProcessTest` as well. Their "port taken" refusal can no longer borrow the fixture server's port, so that test opens its own acceptor on 127.0.0.1 port 0 and passes that port to `serve --listen`. RefusesDatabaseFromNewerVersion no longer has a server to stop first. Requests now also carry the peer address from `Session`, which the in-process fixture probably fills with something of its own.

The tests should still pin down every answer the client depends on: status, content type, body text and redirect location. They should also check that nothing secret reaches the database file. They should not depend on ports, threads or timing.